Under UndefinedBehaviorSanitizer the app tests that use the model bench trip its vptr check. The fixture holds a processor of over a megabyte by value, so the bench member sits further from the fixture's start than the check accepts. The tests should run cleanly under UBSan without changing how they use the bench.

Today ModelBench holds a LumLumAudioProcessor directly, followed by a BenchView built on it. The processor is over a megabyte, so the bench lies too far past the start of the enclosing object for UBSan's vptr check to accept. That is a sanitizer limit, not a fault in the tests. Shrinking the processor is not the right lever, and moving the bench ahead of the processor would break the order the bench's initialiser depends on. The simplest fix is to put the processor on the heap, owned by a std::unique_ptr that is declared first, so the fixture itself stays small.

Many tests probably read bench.processor. To keep them working unchanged, I keep a member named processor as a reference to the owned object, declared after the pointer and before bench, so member order still initialises them correctly. The reference and the unique_ptr make the fixture non-copyable. That should be harmless for a test fixture, though I'll check nothing copies it. The test that matters is the existing app suite running under UBSan with no vptr report.